After loading a save state, the replay presenter starts numbering its records again from the number stored in the state. The in-between source still keeps the captures it filed and the in-betweens it assembled during the abandoned run, under those same numbers. So stale frames from the discarded timeline can come back after a load. A load should drop all of that, so that only frames from the restored run are shown.

Today ReplayFrame::forget only clears the motion samples and marks the current interval as not captured. beforeDraw calls it when interpolation is off. The sets filed by record number, nextSet_, assembled_, failed_, lastSealed_, waiting_, current_ and lastDrawField_ all survive. After a load, setFor, replays, covers and at can then answer for record numbers that now mean different frames. I want a full reset that any InBetweenSource can be asked to do, so I am adding a pure virtual forget to the interface with the comment about state loads. ReplayFrame overrides it and clears every member listed above. The narrow clearing that beforeDraw needs gets its own name, forgetSamples, because making beforeDraw wipe the filed sets would throw away valid history whenever interpolation is switched off. The test doubles need overrides too: ReadyReplay and ScriptedReplay get empty ones, and WatchedReplay passes the call on to its frame.

The test files and assembles a set, then calls forget. It checks that setFor, replays, covers and at all come back empty. Then it draws and seals record 2 again and expects zero fields, because there is no earlier sample to pair with. It also expects no extra re-run, so section.ts still holds only the one from before the forget.